Every control builds its own Qt font from its model font each time its Font property syncs. A form has hundreds of widgets but only a handful of distinct fonts, so this conversion work is repeated needlessly. Each distinct font should be converted once per renderer and then reused.

Today ControlView::sync handles the Font property by calling toQFont(control_.font()) directly. Every control pays the full conversion cost, even though most controls on a form use one of a few fonts. The renderer already lives as long as the views and can be reached through owner_.renderer(), so it is the natural place to keep converted fonts. I'll give Renderer a font() method that looks up the model font and converts it only on a miss. The control's sync path then calls that method, and the control view file needs the renderer header included.

For storage I'll use a small vector of model/Qt pairs compared with ==, not a map. A form has only a few fonts, so a linear scan is cheap, and it doesn't need an ordering or hash on forms::Font. This does assume forms::Font provides equality; that still needs a check. Equal model fonts must always give equal Qt fonts. The method returns QFont by value, so growing the vector never leaves a caller holding a dangling reference.

A test should set the same font on two controls and check that both widgets end up with identical QFont attributes. It should also check that changing one control to a different font still applies correctly.

The focus-filter guard on applyingModel() is a separate adjustment that goes along with this work.